Font handling in MyFont is fragile, and the class is missing calls that other code now needs. Selecting a font throws when no font ids are set yet, when the index is outside the ids, when there is no rich font, or when the ids were replaced by a longer list after the per-font tables were made. Such requests should simply do nothing. Other code calls the selection entry point `useFont`. The class also needs a way to release its fonts and texts, to unload a single font, and to store and read font parameters. Its object fields must be visible to the collector.

Today `selectFont(index)` calls `loadFont` when the glyph table or its slot is empty. It then reads `loadedFontIds` and throws a null-pointer error if that table is still missing. That happens whenever `fontResourceIds` was never set, because `loadFont` returns early in that case. The method then reads `loaded->get(index)` and `gobs->get(index)` with no range check beyond whatever `get` itself does. Finally it calls `setGlyphs` on `richFont` without checking it. `loadFont` sizes both tables from `ids->length` only when they are first created. So if `setFontResourceIds` later installs a longer list, an index that is valid for the ids overruns the older, shorter tables.

I want one predicate, `isFont`, that is true only when the ids exist, the font lies within them and a rich font is present. Both `useFont` and `loadFont` should return early when it is false. The class-initialisation call that `loadFont` makes today moves into that predicate, so both callers still get it. Inside `loadFont`, after the tables exist, I also return when the font lies beyond either table. In `useFont` I do the same for the loaded-ids table, because tables built for fewer fonts than the ids now name simply do not hold that font. I considered resizing the tables when the ids grow. That would mean copying loaded state and glyphs across, and a no-op is enough for what callers expect.

In `useFont` I read the tables through plain pointers instead of `VMPtr`, because nothing allocates between those reads and the hand-over to `richFont`. The one exception is `loadFont`, which may create the tables and fetch glyphs. So after calling it I read `fontGobs` again rather than reusing the stale pointer. I also now record `currentFont` before calling `setGlyphs`.

The new calls are small. `release` sets every loaded id to -1, sets `currentFont` and `textResourceId` to -1, and drops `richFont` and `texts`. Because `loadFont` compares the loaded id with the wanted id, the next `loadFont` call with a rich font present should load again, assuming no real id is -1. `release` leaves the glyph slots alone, and `loadFont` clears a slot before refilling it. `unloadFont` range-checks against the loaded table and also against the glyph table before touching the slot. `setFontParameters` throws on a null array and stores a copy, so later changes to the caller's array do not leak in. `getFontParameter` answers 0 when no parameters are set. `getTextResourceId` just returns the field; I still need to check that `loadTexts` sets it. I also add `markReferences`, covering `texts`, `richFont`, `fontGobs`, `fontParameters` and `loadedFontIds`. Without it the collector probably cannot see objects held only in those fields.

The header needs the new declarations and the `fontParameters` and `textResourceId` fields. Every caller of `selectFont` has to move to `useFont`, including `PanelTest::logFont`, and I should search the project for any other callers.

Tests should pin these cases:
- `useFont` with a negative font, a font past the ids, no ids at all, or no rich font leaves `currentFont` and the glyphs untouched and throws nothing.
- After the ids grow past the existing tables, a font in the new range is a no-op.
- Using the same font twice calls `setGlyphs` once.
- After `unloadFont`, the font loads again on the next use.
- `setFontParameters` copies its input, and `getFontParameter` answers 0 before any parameters are set.